The test that runs every bundled book through encoding detection has its own hand-written checking code. It feeds a detector, compares the encoding, and then skips the damage and replacement-character checks for the Windows-1251 copy with a special-case branch. That makes the test harder to read than its neighbours and lets it drift from how the other detection tests judge a result. The test should check the UTF-8 variants the same way the rest of the file does, and check the Windows-1251 copy as plain encoding detection. Its wording should also match what the inserted bytes actually are.

Right now the test builds four Detection cases per book: the cp1251 encoding, plain UTF-8, UTF-8 with a BOM, and a UTF-8 copy with a 0xFF byte inserted roughly every 20,000 bytes. The insertion steps back over continuation bytes so each one lands between characters, and it counts the insertions in `marks`. For each case it feeds a `textcodec::Detector` through an immediately invoked lambda and compares `encoding()`. Only when the encoding is not Windows1251 does it also compare `damaged()` and the count of `QChar::ReplacementCharacter` after `textcodec::decode`. That branch is there because a single-byte code page has no notion of damaged bytes. Because of it, one loop mixes two different kinds of expectation.

I want to pull the Windows-1251 copy out of the loop and check it on its own with `textcodec::detect(cp1251::encode(text))` against Windows1251. Only the encoding matters for that case, so a single expectation is enough. The three UTF-8 cases then share identical expectations, so the loop body becomes a call to a shared `expectDetected(c)`. That helper probably checks the detected encoding, the damaged count and the replacement characters after decoding, the same way the other tests in this file do. I still need to confirm that `expectDetected` exists here, or define it, and that its checks cover what the old inline code did. Otherwise the damaged-count coverage for the stray-byte copy would quietly shrink.

The inserted 0xFF is better described as a stray byte than a damaged one, so I rename `marks` to `strays` and reword the header comment. The old comment explaining that a stray byte counts as one damaged byte then becomes redundant. The insertion loop itself stays as it is, including its lower bound `at > 0`, so the expected count is unchanged.